Rate limits on sign-in, vault unlock info and AI breakdowns are held in memory, so each server process counts attempts on its own, and the counts are lost on restart. Attempts should be counted in the shared database, and old attempt records should be cleaned up so they do not pile up.

Right now the serve loop starts a background purger thread. It wakes every hour, or earlier when stopping is set, and calls api.purge_kept_answers(), which only drops idempotency answers older than a day. Once attempts are stored as rows in the database, something has to delete the ones that have left their limiter's window. Those windows are one minute or fifteen minutes, so an hourly sweep would let a lot of dead rows build up between runs. I'm keeping the purger thread and changing two things: it now calls a single Api::purge_expired(), which purges both kept answers and attempts using one clock reading, and it wakes every five minutes instead of every hour.

Correctness shouldn't depend on the purge, since the limiter probably ignores rows outside its window anyway; the sweep only keeps storage bounded. The try/catch and its purge_failed log stay as they are. I'm also rewording the comment. For tests, purge_expired with a controlled clock should remove attempts older than their window and keep the recent ones.